The save image fuzz target takes a field snapshot and deletes it again on every input, just to have a preview surface to read the image into. That repeated allocation and teardown costs time on each run. Also, if one input leaves pixels behind in the snapshot or preview surface, the per-input freshness check never sees them. I want those two surfaces made once per session and kept with the display the game targets already keep. They should be lent to each input's game, checked after each input and reset with the rest, so that every input starts from the same state.

The display helper already keeps a display plus the back, primary and scene surfaces in g_Kept. FuzzDisplay_Lend hands them to each input's game, and FuzzDisplay_TakeBack takes them back. StateOf(KeptDisplay) summarises them into a DisplayState, which is compared against g_Fresh, and FuzzDisplay_Reset blanks each surface and restores the colours. The save image target does not fit this. Its RunSaveImage calls TakeFieldSnapshot and DeleteFieldSnapshot inside every input, so the snapshot and preview surfaces are created and torn down per input and the freshness check never covers them.

I'll add snapshot and preview slots to KeptDisplay and matching SurfaceState fields to DisplayState. The defaulted operator== then covers them with no extra work. A new FuzzDisplay_KeepFieldSnapshot takes game->snapshotSurface and game->previewSurface with std::exchange, leaving the game holding null pointers, and then recomputes g_Fresh. Lend, TakeBack and Reset each gain the two surfaces. The surfaces start as nullptr, so targets that never keep them pass null through Lend. StateOf(const Surface*) and Blank both already accept a null surface, which means other targets are unaffected. I'd rather extend the existing keep/lend/check/reset path than have the save image target own the surfaces itself, because then the abort in FuzzGame_End covers them for free.

In the target, I'll add a KeepFieldSnapshot step to initialization. It begins a game, takes the snapshot, hands it to the display helper and ends the game. The per-input Take/Delete calls then go away. Since the helper has nulled the game's pointers by the time FuzzGame_End runs, that first game should not free the surfaces. It's probably worth checking how game teardown treats those fields.

With two more surfaces, Reset now blanks five per input, so the cost of blanking matters more. Blank should skip a surface that is already blank and only write when something changed. IsBlank currently memcmps against a growing g_Zeros vector, which is an extra allocation and an extra buffer to read. Instead I'll check that the first pixel is zero, then memcmp the buffer against itself shifted by one pixel over count − 1 pixels. If every pixel equals the next and the first is zero, all are zero, and only the surface's own pixels are read. A zero-sized surface counts as blank without dereferencing anything. That makes g_Zeros and the vector include unnecessary; std::exchange needs utility.

This comparison has a pitfall: a single changed last pixel must still be caught. In the shifted compare the last pixel is compared with the one before it, so a trailing nonzero differs and IsBlank returns false.

For tests, I'll factor the existing leftover loop into a helper that runs one leftover per input, expects freshness before, and relies on FuzzGame_End aborting if the reset misses anything. I'll add a leftover that sets only the scene's last pixel, to pin down the shifted comparison's edge. A second test will initialize the save_image target and fill the preview and snapshot surfaces, proving they are lent, seen by the check and reset.